Three places in the headless code carry their own copy of the same window presenter, a class that copies a dirty rectangle from a software back buffer into a software window. These are the renderer test support, the redraw benchmark and the render tool. The test rig and the benchmark also each set up a running game field by field. The copies can drift apart. I want one shared presenter for the headless platform and one shared way to set up a running game.

Today the test header defines a `SoftwarePresenter`, the benchmark defines `CopyPresenter` and the render tool defines `CanvasPresenter`. All three have the same body: hold a const back `SoftwareCanvas` and a mutable window canvas, and on `present` call `window_.copyRect` with the area's x, y, width and height. `RenderRig::startGame` and the benchmark's `fillRunningGame` also repeat the same assignments: running, unpaused, active, 20 blocks to clear, no time limit, no rise countdown, a `ThreeBlocks` piece with colours 0–2 at column 2, next colours 3–5. Only the level and the piece row differ (1 and 5 in the rig, 7 and 3 in the benchmark). That is why the helper takes those two values as arguments.

The presenter is a real headless-platform component, not a test fixture, so it belongs in `platform/headless/SoftwarePresenter.h`. I keep the name the tests already used. The running-game setup is only for tests and benchmarks, so it goes in `tests/support/RunningGame.h` as `setRunningGame(game, level, row)`. The benchmark keeps setting its own score and filling the board on top of that. The test file no longer needs the `SoftwareCanvas` include directly. It should pick that up through the new presenter header, which is worth checking. Existing renderer tests should still pass with no change in behaviour. Each caller should set the same fields with the same values as before, and one check worth adding is that a presented area matches the back buffer pixels in the window.